The language dialog lists only the language files in the program folder. Language files that a user puts in their own per-user folder never show up, so they cannot be picked. The dialog should list the languages from the program folder first and then from the user's folder. The file currently in use should still be preselected.

Right now LanguageDialog and runLanguageDialog take a single programFolder string. The constructor passes it to languageChoiceFor, which builds its list from languageList of that one folder. Because the dialog has no notion of any other folder, a user's language files are invisible to it. The fix belongs in the shared lookup, not in the dialog. languageChoiceFor should accept a vector of folders in order, program folder then the user's. The dialog header then simply passes that vector through in both the constructor and the free function, and it needs the vector include. I don't want the dialog to merge lists itself, because that would duplicate ordering and preselection logic that LanguageChoice already owns.

Callers also have to follow. The main frame should pass the paths' language folder list. The screenshot tool can pass a one-element list holding its program folder. A test should check that entries from both folders appear, program ones first. It should also check that the file texts currently reads from is still preselected when that file sits in the user folder. How duplicate titles across the two folders are handled probably depends on languageList and still needs a look.